When the emulation thread raises a message box, such as for a tape file that cannot be opened, the box is modal and blocks the main window. The window, including its close box, should stay usable while the guest waits for the box to be closed.

Today QtHost::ShowMessage runs a QMessageBox through gui_.Call and calls box.exec(). exec() makes the box application-modal, so the main window stops taking input until the user dismisses it. The emulation thread is meant to wait while the box is open, but the user should not be forced to answer it first, and should still be able to close the program. Release already has to cope with closing while boxes are open, because boxes_ tracks them.

I will keep the blocking wait but make the box non-modal with setWindowModality(Qt::NonModal). Then I show it and run a local QEventLoop that quits on the box's finished signal. The alternative of calling open() and returning at once would break the wait that holds the guest. Release closing a box should still emit finished, which ends the loop, and the pointer then leaves boxes_. The test helper WhenModal relies on activeModalWidget, which no longer finds the box, so it becomes WhenShown and scans for visible top-level widgets. Its callers in the tests move to the new name. Tests should confirm that the box still holds the guest until it closes, and that closing the window while a box is open stops emulation promptly. The header comment also needs to say that the box belongs to no window.